The image converter is gaining support for Windows icon (.ico) files, and the failure tests do not yet cover how broken or unsupported icon files are rejected. The converter needs to refuse, with a clear message, an icon cut off partway, a bitmap picture inside an icon that lacks its mask, an icon whose pictures each pass the size limit but together exceed it, and a cursor (.cur) file. This keeps malformed or oversized icons from being half-processed and keeps cursors out until they are supported.

The bad-file suite is a parameterised list of cases, each with a name, a file name, a byte generator and an expected fragment of the error text. It already covers truncated and over-limit inputs for PNG, JPEG, GIF and BMP, using helpers such as png_claiming and cut. Icons are a new format, and the shared test helpers now offer make_icon_bitmap and make_ico, so I can build icon failures the same way and not hand-write bytes.

I need a small valid icon holding a 32-bit bitmap and an RGB PNG. Cutting it to 70% should fail with "truncated". For the missing mask I trim a lone bitmap picture to 97%: its header and all of the colour data stay, but the trailing mask is probably gone, so the expected text is "mask". The limit case matters most. A single picture can pass while five copies of a 16384-square PNG claim go over the total, so I expect "too large" and the converter probably has to add up all pictures rather than check each one. A cursor shares the layout and differs only in the type field, so I copy the small icon, set byte 2 to 2, and expect "not supported".

These cases only assert on error fragments. The converter's icon reader still needs a look to confirm it produces exactly these words. The suite's other checks, such as leaving the file untouched on failure, should apply to these inputs as they do to every other bad-file case.